When gmsh exports an ASCII STL file, we only check that the file starts with "solid" and appears to end properly. gmsh reports no failed write, and a write the system refuses for a moment can drop a chunk from the middle of the file. Such a file passes the check today and is kept as good.

The ASCII STL check should read the whole file. It should reject any file whose facets are broken anywhere, or that holds a different number of facets than the mesh written into it. Binary STL and MSH checks should keep passing as before.

Today the ASCII branch of StlFileProblem looks at the file's head and its last line end. A file cut at its end fails, but a gap in the middle goes unseen. Binary STL already gets an expected triangle count (the binary3 case), so ASCII should honour the same count. I plan a line-by-line reader that follows the STL structure. A file is made of solids. Each facet is a "facet normal" line with three numbers, then "outer loop", then three vertex lines of three numbers each, then "endloop", then "endfacet". Any line that does not fit fails the check and names its line number. A file that stops mid-facet is reported as incomplete. A final facet count that differs from the expected count is reported too.

Counting only "facet" keywords would be simpler, but it is not enough. A lost vertex line, or a line cut short, leaves the facet count unchanged. The grammar catches both. Parsing the numbers with strtod and requiring nothing after them also catches a number cut in half. Several solids in one file must be accepted, since one "endsolid" can be followed by a new "solid". The export code must now work out the expected count from gmsh's 2D elements: a triangle gives one facet and a 4-node quadrangle gives two.

The tests should pin down the following. The sample passes with an expected count of 1. Two copies of the sample pass with 2. A single copy fails when 2 are expected. The sample with a vertex line taken out fails. The sample with a few characters cut from inside a vertex line fails.